The File menu's Export Data command is disabled in the Qt console, so operators cannot save the event, battery or savings logs to a file without going through the logs window. Export Data should work on its own, with the same save box, the same remembered file proposals and the same error and warning messages that the logs window uses, so the two behave alike.

Today LogSheet owns everything an export needs. Its header holds the preference keys for the last event and battery file (kEventFileKey, kBatteryFileKey). Its constructor builds the chooseFile, showMessage and showWarning lambdas around QFileDialog and QMessageBox. A separate export dialog cannot reuse any of this without copying it. So I move the keys next to LogKind in the presenter header. I add ChooseExportFile, which builds the proposal from the stored path, the install root and HOME, then stores the answer. A path the preferences reject, such as one with a line break, throws core::Exception; I swallow that so the old proposal stays. The box setup becomes a free UseMessageBoxes(owner, …) that fills the three callbacks, and LogSheet now calls it for itself.

A standalone export has no visible page timer to show the service is busy. So LogSheet keeps a reference to DialogHost and a per-page countedBusy flag. A CountBusy helper, called from setTimer, counts a page among the host's busy requests only once while it loads. The destructor probably has to release any count still held. Other work goes in other files: the export dialog, its string ids, its registration, turning on kExportData, and preparing the event log before loading records. Tests should cover ChooseExportFile storing the chosen path and keeping the old proposal when the store throws. They should also show that a page is counted busy exactly once per arm/disarm cycle.